Several document test classes repeat the same setup and teardown: reset shared state, build a fixture, fix the clock, record seams and install templates. The copies have already drifted; only one resets the dialog's yield hook. The page-document tests should use one common setup so they stay consistent.

Today TestPageDocuments::init calls resetSharedState, builds a Fixture with default arguments, checks isValid, creates a SeamRecorder with the clock at 13.6.2026 10:15:30, and installs the templates. cleanup resets both pointers but never calls DocumentDialog::resetYieldHook, which the dialog tests' cleanup does. A hook left behind by one test could probably leak into the next. I am moving this sequence into a shared test-bed struct in the helper header. Its start takes optional extra SQL and builds the Fixture with true and that SQL; I assume this matches the default constructor, but I still need to check. Its stop resets the yield hook and then frees both objects. The dialog and list-document tests use the same struct.

I keep m_fixture and m_seams as plain pointers into the bed so the existing test bodies and templatePath do not change. One edge case: QVERIFY2 inside start only returns from start. A bad fixture still fails the test, but init goes on to take the pointers. The existing page tests should keep passing with the same fixed clock.